When the tool cannot start, for example because its layout file is missing, it simply exits with -1. The user gets no word about what went wrong or which file was missing. The tool should tell the user why it cannot start, naming the file. The message should appear in a box when a screen is present. Tests must be able to check the message even when run headless.

The pop-up layer in this file offers ConfirmPopup and FileSelectPopup. Each one records its last call in a PopupCall so tests can inspect it through LastConfirmPopup and LastFileSelectPopup. Nothing exists for a plain informational message, so start-up has no way to show why it failed. I am adding MessagePopup with an OK-only critical box. It records title and text into a new g_lastMessage and bumps its count before doing anything else. The record must happen first because tests run on the offscreen platform, where a modal box would block forever with nobody to close it. So the function records, then returns 0 early when headless() is true or there is no QGuiApplication instance. Null title or message become empty strings. Filters and directory stay empty, and button stays -1.

Alongside this, the header needs LastMessagePopup, and the start-up code calls MessagePopup from its failure path. The start-up test should check two things: that the count rises by exactly one when the layout file is missing, and that the recorded text contains the missing path.